Several corner cases still diverge from GNU as. Macro and .irp/.irpc arguments are split on the raw spacing, so "1 + 2" becomes three arguments where GNU as sees one. .ifdef/.ifndef accept a name that does not start like an identifier. Some conditionals stay open after an invalid condition when GNU as opens none. A duplicate .else reports the wrong message and does not point at the earlier .if and .else. A .eqv symbol whose expression names another symbol is accepted in instruction operands, where GNU as rejects it. All of these should behave as GNU as does, since the goal is matching diagnostics and output.

Right now collectBody hands job.args straight to the .irp/.irpc splitter, and callMacro splits args as the user typed them. GNU as scrubs a statement before reading it, so the whitespace around operators collapses and "1 + 2" stays a single argument. I already have scrubStatement for whole statements. So I prefix a dummy directive (".irp " or "m "), scrub, and drop the prefix again with a min against the scrubbed size so a short result can't underflow. For .irp, an empty scrubbed string falls back to job.args. The view must point into a local string that lives as long as the body is processed. In callMacro the local also has to outlive every use of args after the depth check.

In doIf, the .ifdef/.ifndef path (kinds 3 and 12) rejects only an empty symbolName. symbolName probably also accepts a run that begins with a digit, so "1abc" slips through. I'll also require isNameStart on the first character and keep the "invalid identifier" error, which already opens no conditional. Separately, conditionHolds reports validity, but doIf ignores it. For kinds 5 and 14, GNU as opens no conditional when the condition is invalid, so I return before pushing. I limit this to those two kinds rather than every kind, because I only mean to change those. The Condition initializer needs the two new fields zeroed.

For a duplicate .else, GNU as gives two notes, one at the previous .if and one at the previous .else, and then the error "duplicate \".else\"". The .if location is already stored as frame and fileLine. The .else location is not, so Condition gets elseFrame and elseFileLine, set whenever an .else is read. A stored frame index may no longer be valid by the time it is used, so I guard with frames.size() and fall back to readFrame.

The .eqv change is the one that reaches furthest. doEquivalent stores the trimmed text in p.lazy, and it is re-read at each use. GNU as leaves such a symbol out of instruction operands when its expression refers to a symbol. To know whether it does, I note p.nodes.size() before assign and check whether any node built after that point has Op::Symbol. That is cheaper than parsing the text again, and it relies on assign building nodes for the expression. lazy becomes a small struct holding the text and the symbolic flag. The expression parser sets metSymbolicEqv when it meets a symbolic entry while inOperand is set. The instruction matcher sets inOperand around matchRow and treats a hit as no match, so the usual operand error comes out. Other readers of p.lazy still need a look for the new value type.

Tests should cover the following. A macro called with "1 + 2" gets one argument, and so does .irp. ".ifdef 1x" errors and opens nothing. An invalid kind-5/14 condition followed by .endif reports the unmatched .endif. A second .else gives both notes and then the error. A .eqv of a plain number still works in operands, while one naming a label is rejected in operands but still usable in data directives.